The print-file rebuild always takes its empty starting database from the one global data folder, so it cannot run against any other folder, such as a test folder or another set of data. The caller should say which empty database to start from, like every other path in the request.

Today `rebuild` takes the blank database's path from `dataPath(dataFiles::blankDatabase)`, which goes through `files::dataFile`. Every other path it uses (month, template, transient) comes in on the `Rebuild` request. So the rebuild is the one place still tied to the process-wide data folder. The rest of the domain code is moving to an explicit `dataFiles::Folder`, with `openMonth`, `ensureYearFile` and `yearFilesPresent` taking one. I add a `blank` field to `Rebuild`. `rebuild` then checks `r.blank` exists instead of resolving the path itself.

I considered passing a `Folder` into `rebuild`. A plain path matches the other fields, though, and keeps this header free of folder knowledge. With that, `dataPath` has no callers left, so I drop it and the `data_files.h` include. The code that builds the request now fills `r.blank` from its folder. A test should point `blank` at a file that is not there and expect the "文件未找到" error, with the month's file left untouched.